Today a day load writes straight into the RaceDay that is being shown. A cancelled or failed load can therefore leave a half-loaded day on screen. A day load should build its result apart from the shown day, so that a cancelled load at any pass leaves the shown day and its name exactly as they were. The CLI should go through the same load path.

At present `LoadRaceDay` fills the caller's RaceDay in place and runs the standard day passes on it. The CLI builds a fresh RaceDay for each command, but a viewer reloading into its live day has no way to roll back once passes start mutating it. The day also carries view state that has nothing to do with the data: `SelectedRace`, `OddsRace` and the scratch `CurrentRA`. I want a session object to own the shown day and load into a separate one. The new day becomes the shown day only when every pass has finished, so `SelectedRace`/`OddsRace`/`CurrentRA` move out of RaceDay. `ClearRaceDay` must also stop resetting `SelectedRace`. The loader's reading step is renamed `ReadRaceDay`, and its pass-running helper goes away because the session sequences the passes. `LoadDayForCli` takes a `DaySession` and returns the session's day pointer.

A RaceDay is about 10 MB, so an accidental copy is costly. I delete the copy constructor and assignment, and offer an explicit `Clone()` backed by a private tag constructor that copies each member. Any member added later has to be added there too. Tests should pin the fixed pass order (ratings, payouts, lap, axis, results, pipeline), with identification fields present only from results onward. They should also pin that cancelling during any pass except the last keeps the same `Day()` pointer and name, while cancelling during the last pass lets the load stand.